When a whole stereo command keeps the picture it has read and writes no smoothed depth map, the smoothing step still reads the whole depth map as a 24-bit bitmap. It then smooths only the blue byte into a separate plane. For a large map that means two of every three bytes are read into memory and never used, and they sit there next to the picture. The depth alone should be read as a plane, so that a plain 24-bit BMP's other bytes never take memory. Progress reporting and failure reporting should behave exactly as they do for a full read.

Today ReadOrReport does everything itself. It checks the header with ReadPictureSize, and when that passes it begins a two-unit progress count and steps once. It then calls ReadRgbImageFile, steps again only if a bitmap came back, resets the progress, and reports through ReportReadFailure when there is no bitmap. This shape fits only one kind of result: an ImageRead carrying a Bitmap. I now need the same behaviour for ReadImageChannel, which gives a PlaneRead with a BytePlane, so that a depth map can be read as a single channel.

Copying the whole function for planes would duplicate the counting rules, and the two copies would drift apart. Overloading on the result type doesn't work either, because the reads take different arguments. So I'm pulling the counted part out into a template, CountedReadOrReport. It takes a callable that performs the read, keeps whatever it read through a capture, and returns either nothing or the FileStatus explaining the failure. The template handles the counting and the report and returns whether the read succeeded. ReadOrReport becomes a thin wrapper over it, and a new ReadChannelOrReport wraps ReadImageChannel with a channel argument.

The edge cases stay as they were. When the header check fails there is no progress at all, but the read is still attempted and its failure is reported. When the header passes and decoding fails, the bar takes one step and is reset, and the failure is reported. The lambda must move the status only on failure, and it tests the moved-out bitmap or plane instead of the moved-from read struct.

Elsewhere, the depth-map code probably gains ReadDepthPlaneOrReport, built on the channel reader plus an InvertBytes overload for planes. SmoothDepthPlane needs to take a DepthBytes so that it can read from either a bitmap's blue bytes or a plane. SmoothStep then uses the plane path when readPictureOnce is set and no smoothed map is written. Tests should pin down that smoothing from a plane gives the same result as smoothing the map's blue bytes, both into a separate plane and into the green bytes. Ideally they should also check that progress and failure reporting match between the two readers.